Content error messages name files exactly as the caller spelled them, so the same file can appear with backslashes and "Data\..\" segments in one message and differently in another. Messages should name each content file in one consistent, normalised form, so logs and tests can match on it reliably.

The path resolver test builds its expected "cannot be read: the file is missing" line from the raw escaping path, the spelling that was passed in. Other reporters are moving to print the content path in a normalised form: the sheet's texture-not-found line, the particle loader, the input stream's damaged-data lines, and the particle file's damaged-table line. The resolver's missing-file line probably has to follow, or the same file shows up under two spellings. The test then has to stop hard-coding the raw string.

I am not copying the normalisation rule into the test. I build the expected text from Platform::NormaliseContentPath(escaping), using the same helper the reporters use, and include its header. The count should stay exactly 1 even though ResolvePath is called twice, which shows the report is still made once. FindPath, ResolvePath and PathForWriting should still refuse the escaping path, and the in-root "Data\..\Data" path should still resolve.